When the annual amount for the vehicle's daily cost is not a number, the error message repeats the whole input verbatim. A very long or odd entry then bloats or garbles the message. The message should show only a short, readable excerpt of what was typed.

In perDay, when the annual text does not parse, the error is built as "Das Feld „%1“ enthält „%2“, das ist keine Zahl…", with the raw text as %2. Whatever the user typed goes straight into the dialog, however long it is and whatever characters it holds. The same pattern shows up in the trip figures, the consumption field, the date field and the report path messages. So I want one shared helper in a common input_text header that all of these call. Trimming each message separately would drift apart.

Here the fix is small. I include common/input_text.h and pass input::excerpt(text) in place of text. The label and the example 250,00 stay as they are, and so does the later division by 365. A test should feed a very long, non-numeric annual value and check that the error holds a shortened excerpt, not the full input. It should also check that a short bad value still appears in readable form.